The flakiness index entry dialog (Plattigkeitskennzahl) shows the class labels with a decimal comma, e.g. "12,5/16". The printed ballast pages write sieve sizes with a decimal point ("27.5", "0.063"). The dialog should label that class "12.5/16" so the entry screen and the printed report match.

The dialog test currently expects the eighth class row, at kFirstClass + 7, to read "12,5/16". The slot width beside it reads "8" and the requirement reads "<= 15". So today the class bounds are probably formatted with a German decimal separator, either by a locale-aware conversion or by swapping the point for a comma. The printed pages use a point for sizes throughout, so the same class looks different on screen and on paper. I want the class label built with a point. The fix belongs where the labels are made, not in a display-time replacement that other fields might also pass through.

Integer bounds such as "8" in the slot width cell, and any whole-number classes, must not change. Only fractional bounds gain the point. Other dialogs that reuse the same class formatting probably need a look too, and their tests may need updating. The test pins the exact text "12.5/16" in the eighth row, and it keeps the width "8" and requirement "<= 15" checks unchanged.